Defect correction is split into row bands that run on worker threads. Detection over all bands is fine, but replacement is not: to start its vertical sweeps, a band looks for the nearest unmarked sample in the other bands' rows, and those rows may be rewritten by another band's replacement at the same moment. That is a data race. Bands replaced concurrently must produce the same bytes as the whole-frame CorrectDefects, in any order and on any threads. Once band sizes are settled, correcting a frame must not allocate.

Today ReplaceDefectRows seeds each column's sweep by reading rows outside its own band until it finds an unmarked sample. This is correct when the bands run one after another. The vector sweeps rewrite whole rows, and unmarked samples get written back with the same values, so a serial reader never sees a changed value. Under concurrent replacement, though, reading a neighbour's row while it is being written is still a race, even if the values are the same.

The point where no sample is being written is the detection pass. So I'll have DetectDefectRows record, for each column of its band, the top-most and bottom-most unmarked sample and whether one exists. Replacement then seeds from that record: going up through the bands above via their bottom edges, and down through the bands below via their top edges, skipping bands with no unmarked sample. The first and last bands hold rows 0 and H-1, which are never marked, so the search always ends there. The record lives in a small class holding the band count and width. Its Prepare only grows, so storage reaches a steady state, and the caller keeps it thread_local across frames. Both calls take it as an optional pointer plus a band index. Passing null keeps the old self-search for serial use and for existing callers. A single band has no neighbour, so it need not gather anything.

The pipeline's Corrections has to pass the band index and the shared edges into both Run calls. The banding test should run every layout with and without edges, in shuffled order, and require the output to match CorrectDefects byte for byte.